The settings header is untidy. The trailing comments on the AppSettings members start at different columns. Two doc comments, on read and on write, run past the line length the rest of the code keeps to. Other files in the project are being rewrapped the same way. I want this header to match: comments aligned and long lines wrapped. Nothing should change in behaviour or wording, so the code reads evenly and later formatting checks stay quiet.

configFile, scriptsDir, dataFolder and askBeforeQuitting each have a comment, but not all at the same column. After the sessionsAscending member, which has no comment, logbookPath and notesFontSize have their own mismatched comments. The comments above read and write are each one long line of text followed by a second sentence, and the first line overflows. None of this affects what the code does. It is purely layout, probably left over from edits made without the formatter.

I am reflowing, not rewording. The comments state which keys are read, the order in which write emits them, and that the file is replaced atomically. That is contract text the tests rely on in spirit, so I keep every word. I only move the line break so each line fits. For alignment, I follow the usual formatter rule that consecutive commented lines form a group. The first four members align together. The uncommented sessionsAscending breaks the run, so logbookPath and notesFontSize align as their own pair and do not line up with the first group. Aligning across the gap would fight the tool on the next run.

The same rewrapping is happening elsewhere: in the fuzzer's sameSettings and its FUZZ_CHECK, and in the config test data rows. I should make sure those match the style I use here. There is nothing new to test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.